Open forms have no outside designer today, so the form designer cannot be opened on a window's form or on the report form. The external designer should be available for editing forms and report layouts, and for the designer's part in saving them.

In this file, FORMDESIGNLIB is a stub that always returns nullptr. The header comment says forms have "no outside designer", so any caller asking for the designer library gets nothing. Now the outside designer QXFRED30 is being wired in elsewhere. That code loads it once from the program's folder, reaches its entry points by ordinal, and keeps it in its own state. The empty stub would then clash with the real provider or hide it. So I delete FORMDESIGNLIB here and drop "no outside designer" from the list of parts built later. Saving a form's design stays refused in this file, so that part of the comment remains.

Callers of FORMDESIGNLIB probably treated null as "no designer". I still need to check that they now link against the new definition and handle it being absent when the DLL cannot be loaded. A test should confirm the symbol resolves to a single definition. It should also confirm that the designer's absence still fails cleanly.